The sonvex library is loaded separately by the main window, by each conversion job thread and by the combine dialog. Each copy resolves its own exports with hand-written casts, and some results end up in global function pointers. Nobody can see in one place which exports the program depends on, and a signature change in the library's header does not reach every caller. I want the library loaded and resolved once, typed from its public header, and shared by everything that calls it. A missing library or export should still fail only the feature that needs it.

Today SonvexBinding only serves the main window. It loads the library by file name and resolves getAudioFileInformation and getAudioWaveForm, and the first uses a hand-written typedef. audioThread creates its own QLibrary, resolves sonvexert into convertFn, and stores setDecimationFirParam, setMeterFirParam and gAudioDecimationFir in global QFunctionPointer variables. DialogCombine creates yet another QLibrary for getAudioFileInformation and combineFiles. sonvexLibraryPath lives in the audio thread's source file. The cause is that nothing owns the binding, so every user copies it.

I will split SonvexBinding in two. A plain struct holds one pointer per export, each declared with decltype of the header's declaration so that the types cannot drift. The struct also carries probe and kNotBound. SonvexBinding derives from that struct and keeps the QLibrary and load. I keep the table separate from the class because QLibrary owns the handle and cannot be copied. Callers only need the pointers, so they take a const reference to the table, and api() returns that reference.

Parts built on their own still need a binding, so I will add an accessor backed by a function-local static SonvexBinding that loads once on first use. sonvexLibraryPath moves next to it. If the library or an export is missing, its entry stays null and probe returns kNotBound. The combine path passes combineFiles straight to the thread, so I still need to check how a null pointer is handled there. audioThread and DialogCombine will take the table in their constructors. The global bound* pointers go away, and any code that reads them still needs a look. A test should check that all seven entries are set when the library is present, that all stay null and probe returns kNotBound when it is missing, and that the accessor returns the same instance every time.